Whatever displays a picture, the terminal preview caption or the window title, shows only its size and colour count. A program cannot tell the user what the picture is or what its keys do. That status should appear in both places and update whenever the program changes it.

Today the presenter interface only hears about opening, closing, pixels and palette. The window builds a fixed title from width, height and colours, and the terminal preview captions with the size and grid. There is nowhere for a name or key help to go, so I am storing both on the screen, cleared on InitGraph and CloseGraph. Set calls notify only on a real change while a screen is open, and the status string joins the two with ": ". StatusChanged gets an empty default, so existing presenters keep compiling. The lazy presenter forwards it, the window retitles itself or passes it to its fallback, and the terminal preview redraws its caption. It falls back to the size caption when the status is empty, and it clears the caption line first unless a fresh caption is already pending.

In this test file I am adding a StatusWatcher next to PaletteWatcher. It records PictureStatus() at each notification. Tests should pin that setting the same value twice gives one notification, that nothing fires with no screen open, that name-only, keys-only and combined strings come out right, and that reopening the screen starts with an empty status.